The engine's cycle thread wakes on every period, often every millisecond, even when a cycle has nothing to do. No message is due, no click, no refill and no sixteenth notice, yet the thread still burns wakeups and CPU while the sequencer sits idle or plays sparse material. I want it to sleep through stretches of idle cycles while keeping musical time and message timing exactly as they are now. It must still react at once to anything that changes what the cycles must do, such as a stop, a pause, a tempo, division or period change, or a halt.

Today cycleThread loops on runGate.pass. After a stop or pause it skips the stale pacing deadlines. On every normal pass it calls service.pace with the period, checks runGate.isPosted, and runs cycleStep, swallowing an IException when a track changes underneath. Each call to cycleStep advances musical time by tickIncrement, carrying 8 fractional bits from cycle to cycle. It also sends due messages, clicks and counts in. So the thread wakes once per period whatever the workload. That is the cost I want to cut.

I don't want to stretch the period or switch to per-message timers. The tick arithmetic and the fractional carry are defined per cycle, and tempo events, quarter clicks and the 4296 tick all hang off that stepping. The cheaper and safer route keeps every cycle but lets them run late. The engine asks how many cycles ahead the next one with work falls, and calls this cyclesToWork. The thread sleeps for the cycles before it in one paceCycles call on the service. It then runs them back to back just before the working cycle. Queued messages carry their own times, so nothing leaves early or late, and the tick count comes out identical. Counting, cyclesToWork covers due messages, sixteenth notices, beat clicks and a refill. It returns the next cycle itself for anything done on every cycle: count-in, recording, echo, an empty queue, or a tempo not yet followed. The result is capped at kLongestSleepMs, so a bad estimate never costs more than 100 ms.

The sleep must be interruptible. I give the engine a WakeWord and a public wakeCycle. The thread takes a token before working out the sleep, so a wake that lands between the computation and the sleep still cuts it short. setPeriod, setDivision, setTempoMicroseconds, halt and pauseCycle each call wakeCycle. paceCycles returns how many whole periods actually came and moves the thread's pace deadline by that many, so a woken sleep resumes pacing from the right point. The service implements it for each clock mode. The virtual clock advances to the target unless already woken. The manual clock polls for the wake every millisecond and counts as a blocked pacer. The real clock sleeps on the wake word toward the driver-clock target.

One subtle case is a user tempo set during a sleep. The cycles run late afterwards belong to a time before that tempo was set, so they must keep the old one. cycleStep therefore takes a followUserTempo flag, passed false for those catch-up cycles. A new runCycle wraps cycleStep together with the IException handling. The return-from-pause branch now runs one cycle itself and continues, so the sleep logic only applies on the steady path. I'll also name the thread, which helps when profiling wakeups.

Tests need a way to wait for the cycle thread, so I expose a cyclesRun counter. They should pin down that ticks and message send times match pace-every-cycle behaviour across a long idle gap. They should check that a tempo change, period change, pauseCycle and halt each interrupt a sleep promptly. They should confirm that catch-up cycles keep the prior tempo, and that no single sleep exceeds the cap.